The Pilot's Log benchmark for a million runs stops its timer once the window is painted. It checks only the run count from the log model, so it never confirms the totals were actually summed. The measurement should cover the totals being fully computed and should verify that they count every run, so the reported time reflects real work.

Right now the benchmark opens the PilotsLog form, calls showPainted, and reads the wall and CPU time from the Stopwatch straight away. The only correctness check is that log.logModel().runs() equals kRuns. That value comes from the model's row count, not from the totals. Summing the totals probably runs asynchronously now, so the painted window may still show no totals when the timer stops. The benchmark then under-reports the cost and validates the wrong thing.

My fix is to keep pumping the event loop with QApplication::processEvents until log.totals() becomes non-null, and to do this before reading the stopwatch. After that I check totals()->runs against kRuns. I prefer spinning processEvents to waiting on a signal because it keeps the loop local and lets paints and queued work finish. The short 5 ms slices keep the wait responsive. One edge case is a totals computation that never completes, which would hang the loop, so the PilotsLog side should probably be checked for that. I also change the error message and the summary row label to say the totals are summed. The "under 1000 ms" target stays the same.